The accessibility test that checks every control on a form has a name does not cover the forms that pick a graphic, audio, MIDI, video, program, Windows program or HTML page, or the two forms for choosing an external command. Screen-reader users rely on every control on these pickers being named, so the test should check these forms too.

The test EveryControlIsNamed builds a list of forms, among them THypTextAdjForm, TIntDispForm and TShowHTextForm. For each form it joins whatever Unnamed reports and expects an empty string, failing with the class name. None of the "get" pickers (TGetGraphicForm, TGetAudioForm, TGetGrAudioForm, TGetMidiForm, TGetVideoForm, TGetExeForm, TGetWinExeForm, TGetHTMForm) is in that list, and neither are TExeChoiceForm or TExe2ChoiceForm. Those forms are being changed alongside: the external command choosers now answer false on an empty command, and the program pickers probably go through a file dialog that can filter on the executable bit. So this is a good moment to bring them under the same accessibility check.

I add the ten presentation headers and construct each form the same way as the others, with a plain new and no arguments. This assumes each form has a default constructor and can be built headless without opening a dialog, which I still need to confirm. If a form fails, the message names it through its class name. The test pins down only that every control on these forms carries an accessible name, not how the forms behave.